When the control server already has its maximum number of simultaneous connections, a new connection is closed at once. Anything a real peer sends in that window is thrown away, so a burst of idle or slow connections can silently cost a genuine peer its line. Connections over the cap should instead wait their turn: stay unserved while the server is full, keep whatever they sent, and be handled once a slot frees up. The window should stay responsive throughout, and stopping the server must still work promptly.

Right now the listen loop runs while `stop` is unset, polls the listening socket, and then accepts every pending connection in an inner loop. Admission enforces `MaxConnections`, and the option's comment says so plainly: a connection over the cap is closed at once. The TcpServer test pins that down by expecting a read to end empty on the third socket. That drops a late peer's bytes, which is the real problem. A peer that connects while idle sockets fill the slots loses its line, and with a ring signal this means a missed ring.

Instead of accepting and closing, I will stop accepting while the server is full. The kernel then holds new connections in the listen queue along with their data. I'll add a small wait that loops while `max_connections` is positive and `running` has reached it. It waits on `core.idle` with a timeout of `kAcceptPollMs`, so a stop request is noticed between waits, and it returns false once `stop` is set. Both the outer poll loop and the inner accept loop will use it as their condition, so a burst cannot push us over the cap partway through draining. The limit here is the `ListenQueue` backlog: beyond it the kernel may refuse connections, and pacing won't change that.

The server test becomes "wait their turn". The third connection writes a line, nothing is seen while two are held, and after one closes the line arrives. The dispatch test opens only `limit + 8` idle connections so the extras fit in the queue. It checks that no ring happens while they hang on and exactly one ring after they go. The option comment needs updating too.